In the run-image sheet, the multi-line environment editor shows no focus ring when it is reached with the keyboard. Every other tab stop shows one, and single-line fields show it on their surrounding box. Keyboard users cannot see where focus has landed. The box around the environment editor should light up the way a single-line field does.

In the RunImageView constructor, m_env sits in a QVBoxLayout inside envFrame with 4-pixel margins. The editor draws no ring of its own, and envFrame knows nothing about the editor's focus. So when Tab lands on m_env, nothing changes on screen. A ring on the editor itself would sit 4 pixels inside the frame and look unlike the single-line fields. I want the ring on the frame, driven by the child's focus state. That is the reason for the new FocusRing::wear(frame, control) helper. It lays a click-through overlay over the frame, repaints it on the control's FocusIn and FocusOut, and paints only when FocusRing::shows(m_control) is true.

Here the call is two lines after envColumn->addWidget(m_env), with the header include added. The overlay raises itself once children added to the frame later land. Transcript uses the same helper on itself. A test should tab into m_env and check that envFrame paints the ring. It should also check that a mouse click shows no ring and that a click still reaches the editor through the overlay.